Every finished output pays for several disk flushes. After an AtomicFile commit the file is flushed twice, the folder is flushed after every rename, and even this process's own scratch files in the temp folder get flushed. Those scratch files are read back and deleted within the same run. Writing many outputs is needlessly slow. Only the flushing that real outputs need should remain.

Today `TemporaryFile::ReplaceTarget` calls `SyncFile` on the temporary path and then `MoveIntoPlace`, which renames and then calls `SyncFolder` to fsync the containing folder. `AtomicFile::Commit` already fsyncs `fd_` before it closes, yet it still goes through `ReplaceTarget`, so the same bytes are flushed a second time. For a target that is one of this process's own InTempFolder files, none of this buys anything. A crash loses that file anyway. The folder flush only decides whether the name holds the old complete file or the new complete one after a crash. I judge that not worth a second flush per output, so I drop it.

I'll add a private `MoveOver(target, flushed)` and make `AtomicFile` a friend. That way `Commit` can say its bytes are already on disk while the public `ReplaceTarget` signature stays the same. To recognise own temp files, I'll parse the name after the last slash and take the suffix from the last dot. I'll treat it as ours only if `TempFileOwner` on that name and suffix returns `::getpid()`. A name with no dot is never ours. `Commit` must also skip its own fsync for such targets. Tests should check that the rename still replaces a symlink rather than following it, that the temporary path is gone afterwards, and that the error messages are unchanged.